The button-thread control header uses std::uint8_t without including the header that declares it, so it compiles only by luck of include order. Its comments are also out of step with how it behaves: they refer to the calls as Start and Stop, which reads as the Start result enum. They also misdescribe when TokenHeld is returned and when a failed start gives the token back. Callers need comments they can rely on.

The header declares the result enum Start with std::uint8_t as its underlying type, yet it includes only memory, mutex and string. It builds only where something else pulls in cstdint first, so I add that include directly. The class comment calls the waiting operations Start and Stop, which collides with the enum of the same name. I name them StartThread and StopThread and keep the rest of the guidance unchanged: the calls wait up to the given time, StartThread pumps messages while it waits, no lock is held during the wait, and the caller may drop its token handle and driver once StartThread has returned. I still need to check that the member functions really carry those names and update any callers or docs that use the old names.

The enum comments also claim too much. TokenHeld is described only as another thread, here or in another process, holding the device's buttons. But the same result also covers the case where there is no token at all, so the comment should say the token could not be taken and give both causes. Failed says the token was given back, which is not true when a started thread was left running. In that case the token returns only when that thread ends, and the comment should say so. A test should probably pin down that a missing token yields TokenHeld, and that after a Failed start with a thread still running, the token becomes available again only after that thread has ended.